The big-endian byte conversion, from_bytes_be, now sits under the new 8-lane sum paths, and nothing checks it against GMP at lengths that cross 8-byte limb boundaries or that have leading zero bytes. A wrong top limb would feed wrong integers into sums without any error. I want a test that pins the conversion to GMP's import for those cases.

The existing blob tests cover parse_blob reading a scale and a big-endian integer with leading zeros skipped, plus write_blob being minimal. None of them look at from_bytes_be on its own across many lengths. The lane-based sums probably lean on it, or on something close to it, to unpack ciphertexts into limbs. Their test even builds blobs with inserted zero bytes. So the risk sits where the top limb is partial, whole, or made entirely of zeros. A few fixed vectors would leave most of those layouts untested.

I'll sweep every length from 0 to 40 bytes, which is past three 8-byte limbs. For each length I'll zero the first 0, 1, 8 or 9 bytes, so that a leading limb is partly zero, fully zero, or gone. I'll fill the rest from a seeded Mersenne-Twister generator so failures reproduce. The reference is mpz_import with most-significant-first word order and one-byte words. The failure message carries the length and zero count. Length 0 and cases where there are more zeros than bytes should come out as zero.